The undo history keeps its RTF snapshots as wide Unicode strings. RTF is 7-bit text, so storing it that way takes twice the memory it needs, and it forces a conversion wherever the RTF already exists as bytes. Snapshots should be held, taken in and handed back as byte arrays. The size limit and the undo/redo behaviour must stay exactly as they are now.

At present UndoHistory stores up to SlotCount snapshots in a std::array of QString. recordChange and reset take a const QString reference, undo and redo return std::optional<QString>, and slot exposes the stored string. The recorder only looks at lengths, compared against SizeLimit and kept in m_lastRtfLength. The plan is to switch all of these to QByteArray. Because RTF is 7-bit, its character count equals its byte count, so SizeLimit can keep its value and its meaning. I will extend the comment next to it to say so. I prefer this over keeping QString and converting at the edges, because the stored snapshot is the thing that costs memory. The header gains an include for QByteArray. QString stays because lowResourcesMessage still returns one.

Callers that feed in or apply snapshots probably still pass QString and need a look. They will have to encode and decode at that boundary, and a non-ASCII character there would break the bytes-equal-characters assumption. In the test file, the rtfOf helper now builds a QByteArray of the given length and fill character, so the recorder table keeps driving the same lengths. The snapshot round-trip test uses QByteArrayLiteral throughout. It has to pin down that undo and redo hand back byte-identical snapshots in order, and std::nullopt at both ends.